When a run is made against a specimen (a stack of layers under the coupling fluid), the JSON result document written for exec-z and trace-z does not record the layers. It also does not say which wave was shown, and it has no separate longitudinal and shear centre lines when the last field lies in a specimen layer. A saved result therefore cannot be read back into the same setup, and it cannot be checked against the split wave fields. The result should carry the whole stack, the wave, and both partial profiles with their units, so that it fully describes the run.

Right now ResultJson writes program, version, command, units, inputs, pixel_pitch, d2, warnings, the metrics or rows, and then profile_x and profile. UnitsJson takes no arguments and always gives the same unit table. Nothing here looks at result.params.specimen. So even once the run record holds profileLongitudinal and profileShear, and the inputs JSON adds the wave for a specimen, the document still drops the layers and the split lines. Reading the file back with ReadParameterFile's "inputs" branch would then lose the stack.

I'll work out `specimen` once from the parameters. UnitsJson will take it as an argument and add units for profile_longitudinal and profile_shear, as a percentage of the source amplitude like profile. In the document, the layers go right after inputs under layersField, built with LayersJson(StackOf(params), 2). That matches how the parameter file puts layers next to its inputs and where the reader now looks for "layers". It means breaking the builder chain at the inputs and continuing from pixel_pitch. I prefer a top-level field to tucking layers inside inputs, because the reader treats a result's inputs as plain parameters and picks up the layers beside them.

The two profile arrays go after profile, but only when profileLongitudinal is non-empty, not simply whenever there is a specimen. The last field can be in the coupling fluid, and then there is no split. Units are still listed whenever there is a specimen, which does no harm. I write profile_shear whenever the longitudinal line is present, on the assumption that the two are filled together.

Tests should check four things. A no-specimen result is unchanged. A specimen result holds wave, layers and the extra units. It holds the two profiles only when they are filled. And it reads back to the same parameters and stack.